The settings screen gives parents no way to see the program's version and credits. Add an "About" entry to settings that opens a page showing version and credits, and have it open and close the way the existing learning-report screen does.

In this file, screens are registered in the OnDemandScreens table. Each entry pairs a form name with a MakeOnDemand factory, so a form name like "frmxxjl" resolves to LearningReport only when something asks for it. The settings form opens the learning report through services::CreateScreen("frmxxjl"). It returns early if that gives null, hides itself, then shows the report inside guarded. An about page fits the same pattern. I register an AboutPage under the name "frmabout" and include its header, rather than building the page directly in SettingsForm. That keeps every screen lookup in one table.

Other changes go with this. SettingsForm needs a btnabout button captioned "关于" at the bottom-left, plus a btnaboutClick handler that copies the report handler, including the early return when CreateScreen yields null. AboutPage itself still has to be written. A test should check that CreateScreen("frmabout") returns a form and that pressing the button hides settings.